Some lines in the update code, and in the platform helpers it calls, break the project's formatting style. There are one-line function bodies and a declaration that runs past the line limit. Reformat them to match the rest of the codebase so that readers see a consistent style and formatter checks stay quiet. Behaviour must stay exactly the same.

DataFile is written with its whole body on one line. Most other functions in this file, such as ReadVersionEntry, open a block and put the body on its own line. In DownloadPack, the single const fs::path declaration of pack, backup and downloaded runs well past the column limit the surrounding code seems to follow. The platform file has the same one-line pattern in DataDirectory and SecondPackDirectory. The style configuration probably does not allow short functions on a single line, so running the formatter would flag these.

I'll expand DataFile into a normal block. I'll wrap the DownloadPack declaration after backup and align the continuation under the first name. I'll keep it as one declaration rather than splitting it into three, because that keeps the edit purely cosmetic. Nothing semantic moves: the path joins, the "!" prefix and the ".download" suffix all stay as they are. No test needs to change, but the existing update tests should still pass, and the formatter should report no diffs.